In the logarithm-by-tables code, the second-step lookup picks its entry using a hard-coded shift of 13 bits. That number is not tied to the declared width of the second-step table index. If the width changes, the lookup would quietly read wrong entries and give wrong logarithms. The shift should follow from the table's index width.

Today LogarithmByTables takes t1, a signed 64-bit value from the first step. It casts t1 to unsigned and shifts it right by 64 − 13, which yields floor(t1·2^13). It masks that with 0x7F and indexes secondByHalfSteps. The comment calls these half steps of the table's index, so the 13 should be one more than logSecondStepIndexBits. Nothing in the code enforces that. I name it as a compile-time value of logSecondStepIndexBits + 1 and shift by 64 minus that. This keeps the relation visible at the one place it matters. It is better than swapping in a new literal, which would drift again just as silently.

The mask 0x7F still fixes 128 entries, and the comment still says 2^13. So this only holds if logSecondStepIndexBits + 1 really equals 13 today; I need to check the constant's value before relying on the change being behaviour-neutral. A test should pin results across significands, including ones whose top bits hit the extremes of the 0..127 index, against a reference logarithm. It should also check that results are bit-identical to the current output.